A compressed memo or blob field that inflates to something enormous is loaded in full when the field is read into a stream, so a tiny stored value can exhaust memory. Loading such a field should stop with a clear German error naming the permitted size, and it should leave the caller's stream empty rather than partly filled.

Today ZDecompressStream runs inflateBack and writes every chunk OutFunc receives straight into OutStream. It has no ceiling, so a few kilobytes of zeros can expand without bound. The natural place for a check is OutFunc. It can track the room remaining against ZMaxInflatedSize, which a caller may override through a new MaxOutput argument. It can refuse a chunk that would exceed that room before writing it, and set a flag so the failure path throws EDecompressionLimitError instead of the bare "error". Making that class a subclass of EDecompressionError means existing handlers still catch it. Checking after the fact would mean the memory was already spent.

What I still need to check is LoadBlobFieldToStream. It has to let this error through, and it has to make sure the destination ends up empty, since inflation may already have written earlier chunks. My test stores a zlib-packed block of zeros a little larger than ZMaxInflatedSize into MEMOITEM. It expects the limit exception, a message containing "zulässige Größe", and Out.Size() equal to zero.